The create-game dialog still sends its actions through a catch-all "pending" header. The same holds for the other GUI dialogs. That header sits outside any real module, so it hides which part of the program owns each action. The create-game actions are name change, ROM browse, OK and cancel. They should be called through the lobby code that owns them, with no change in how the dialog behaves.

Today CCreateGameDlg includes CorePending.h. It calls pending::CreateGameNameChanged when the name field changes and pending::CreateGameChooseRom after ChooseFile returns a path. OnOK calls pending::CreateGameOk, and the dialog closes only when that returns true. OnCancel calls pending::CreateGameCancel. These are lobby actions placed under a generic "pending" namespace, which tells nothing about where they belong. The other dialogs have the same problem. Join and host actions go to lobby, IRC sending and connection toggling go to the connection code, transfer closing goes to transfer, and the game-list appearance gets its own header. I want each call site to name the module that owns it, so CorePending.h can stop being a dumping ground.

For this dialog I swap the include for lobby/Lobby.h and rename the four calls to the lobby namespace. The arguments and control flow stay the same. The name still comes from the line edit, the disallow flag from the checkbox, and the ROM folder from the "options"/"rompath" setting. The accept-only-on-true logic and the EndDialog(Rejected) on cancel are untouched. I need to check that lobby::CreateGameOk and the others keep the same signatures and semantics as the pending versions, and that CorePending.h loses its last users or is trimmed. A test should pin down that OK with a rejected name leaves the dialog open, and that cancel still runs the cancel action before the dialog closes.